The progress window tests take longer and say more than they need to. Each small scenario builds its own program folder and long task. The first test also checks the caption's spinning character, which depends on a timer firing in time, and the designed title and button texts, which are not behaviour. I want fewer, fuller scenarios that still pin the behaviour that matters. The window stays on top with a busy cursor and follows the task. Its close box cancels without asking and saves its place. Answering No to the cancel question goes on, and Yes stops the task.

Right now the progress window suite has separate slots for showing the window, cancel answered No, cancel answered Yes, and the close box. Each one makes a fresh `QtProgramFolder` and a `LongTask`. The first slot checks the top-most flag and the wait cursor. It then compares the window title to `Text(24)` and the `Command1` button text to "Cancel". It waits for the progress bar to reach 50 and then asserts that the title ends in one of `-`, `\`, `|` or `/`. Finally it calls `task.Finish()` and checks that the window is gone and `Progress().Cancel` is set. The caption assertion rides on the timer, and the text comparisons say nothing about how the window behaves, so I mean to drop them. That leaves `QPushButton` unused, and its include can go.

The close-box scenario fits naturally at the end of the first test. The window is already open and following the task, so instead of finishing the task I move the window to (40, 70), read back its position, and close it. After that, `Progress().Cancel` must be true, `Window(folder)` must return nothing, and the next `task.Step(6)` must return false. `TheSettings().WindowLeft[2]` and `WindowTop[2]` must hold the position times 15. Ending on a close rather than on `Finish` is the stronger check. I lose the old "any unload sets the flag" assertion after `Finish`. The close path still covers the flag. I should check that a task which is never finished is cleaned up properly when `LongTask` goes out of scope, which I expect it is.

The No and Yes answers also belong in one story, because the second only makes sense after the first. The task keeps running after No, then a second click with Yes stops it. The subtle part is the lifetime of the answer object from `test::AnswerNextMessage`. If the No answer is still alive when I set up the Yes answer, the two could clash or the wrong one could fire. So the No answer lives in its own inner scope, while `question` lives outside it so I can still compare it to `Text(181)`.

With the two cases merged, the Yes half no longer needs its own `task.Step(1)`, since the No half already stepped. The log checks still carry across. After No there must be no "[CLICK CANCEL]" in the log. After Yes, "[CLICK CANCEL]\r\n" must be present, the flag must be set, and `task.Cancelled()` must be true after `Finish`. Because `LogFlag` is set once for the whole story, the No check runs before any Yes click has been written, so ordering is preserved.

The test of one task after another only needs a small tidy. The local `window` pointer that exists just to read `x()` can become a direct `Window(folder)->x() * 15` comparison against `left`. Nothing else in that test changes.

The other window tests are being tightened the same way, through a shared helper for opening a child window from the main menu. This file does not need that helper, since it gets its window through `Window(folder)`. Afterwards the suite should still show the following. The window is top-most with a wait cursor. The label follows `SetLabel`. The bar reaches 50 after `Step(5)`. Closing cancels without asking and stores the position in twips. No leaves the task running with nothing logged, and Yes cancels it and logs the click. A second task clears the flag and reopens in the same place.